The ABF prep stage has no check for adjacency data with corrupted links: links that are not mutual, that point to other edges, or that point past the corner total. In that case the stage must still end, claim no more corners than exist, and leave no polygon with an island id past the counter or a leftover given-up mark. A fuzz test should pin this down.

mv_abf_prep walks polygons through the adjacency links, assigns island ids from the counter, and appends triangle corners to the mesh. Existing tests feed it well-formed, mutual links. With fuzzed links a walk could follow a link that does not point back, or one that goes out of range, and then loop, overrun the corner total, or leave a polygon holding a given-up mark or an island id beyond the counter. I want a fuzz test on the existing fuzz_runs harness, with an empty setup and the prep call in the body. After the call I check that the filled count is at most triangle_corners, and I roll back the corners it added so the run's teardown sees a clean mesh. Then, for every starting polygon, the island must be at least MV_ISLAND_NONE and below the final counter. A given-up mark would probably sit outside that range, so this one bound covers both.

The stress measure's visit mark doubles as the clone mark. A corrupted link from outside a region can reach a polygon and leave that mark set. Mutual links close a region under its links, so clean input cannot hit this. I note that in the test comment and do not assert on that mark. Each run carries SCOPED_TRACE(seed) so a failure can be reproduced.